In the report PDF's event table, a cell that is shrunk to fit its column can still overflow. The "Margem" column can end up cut or overflowing even though a smaller size above the readable minimum would fit. Such a margin should read whole, with its unit and warning, whenever any readable size allows.

Today `Page::cell` picks one reduced point size when text is wider than the room. That size is the larger of the least size (ReadablePoints, or the font's own size if smaller) and the kept size scaled by room/wide times 0.98. It then measures once more. If the text is still too wide, it goes into `cut`. The trouble is that type lands on whole device dots, so the proportional size can measure wider than the arithmetic predicts. The cell then gets cut even though a slightly smaller size above the minimum would fit. I'd rather not just lower the 0.98 factor. That would shrink every cell more than it needs and still guarantee nothing. Instead, after the first guess I step down by 0.25 points, re-measuring each time, and stop once it fits or reaches the least size. The existing cut path then handles whatever still doesn't fit at the minimum.

Alongside this, I'm widening the event table's second-to-last column and narrowing its last (EventWidths). I'm also carrying `cut` across page breaks so cut cells are written whole where the table ends. Tests should check that the second event's Margem row reads whole: the plain dB/km margin, a splice warning with "dB ATENÇÃO", and a section warning with "dB/km ATENÇÃO".